The terminal interpreter tests repeat themselves. One test checks that the transaction set named by the settings the interpreter was handed gets loaded. A second test sets up nearly the same cycle only to check that a failed load is reported with its number. Keeping both means more fixture code and more to read for little extra assurance. I want the suite trimmed to a single scenario that still pins both behaviours, in line with the tightening of the other terminal tests.

Today `RecordingInterpreter` carries a `loads` flag, true by default, and `LoadTransactionSet` records the call and returns `Variant(loads)`. `LoadsTheTransactionSetOfTheSettingsItWasHanded` runs a cycle with replacement settings and expects the calls "Initialize" and "Load Picking" with no errors. `FailuresAreReportedWithTheirNumbers` puts "Picking" into the store's `TransactionSet` setting, turns `loads` off and expects exactly one error, numbered 6001, with a set description. Both tests drive the same `Cycle("i")` path, so the second one mostly repeats the first in order to flip one return value.

I plan to have the recorder always report a failed load and drop the flag. The first test then carries the error assertions too, and I rename it to say it also reports failures. I could keep the flag and add a parameter, but nothing else uses a successful load, so the flag would only be left unused. The cost is that a clean load with an empty error trace is no longer checked. I accept that because the failure path is the one with observable output worth pinning. The merged test has to fix three things: the order of interpreter calls, that the name loaded comes from the handed-over settings (Picking, not the replacement's "Other"), and that exactly one error is reported, numbered 6001, with the expected description.